The host runtime library gives callers no way to learn its version at run time, so diagnostics and compatibility checks have nothing to report. Add a queryable version string in "major.minor.patch" form, and make sure it is exported from the shared library like the other public entry points.

Right now the export test in HostRtExports checks two things. Common libc and libm names such as malloc, sin and strlen must not resolve to libhostrt. The lifecycle names (InitJQZRTDll, CloseJQZRTDll, JQZRTDllAbnormalExit, UsingHostRtDll, __IsRTEStillLoaded) and the prefixed hrt_ functions must resolve to it. I'm adding hrt_version to the header next to hrt_errno_location, declared with HOSTRT_API and returning static text that is never NULL. The implementation needs to go in the library source, and if the build uses a symbol export list or version script, that probably needs the new name too. I'll check how visibility is controlled.

The test should pin down that hrt_version is defined by libhostrt and not hidden. So I'm adding it to the existing list of names that must resolve to libhostrt, and I'm not writing a separate test for this. The new name also has the hrt_ prefix, so it follows the rule the test already encodes. A separate check that the string is non-NULL and has the major.minor.patch shape would also be worth having.